The results window's progress page plots each round's count of questions asked and count answered right against a time axis. A short round therefore reads as a drop, and rounds done on the same day bunch together. Show each round's rate of right answers in percent instead, with rounds spaced evenly one after another. Under the chart, each day's date should appear once, at its first round, and dates must not crowd one another.

At present `progressPage` builds two line series, asked and right, placed at each round's timestamp on a QDateTimeAxis with the format "M月d日". For a single round it pads the range by half a day on each side. Because the plotted values are raw counts, a round with fewer questions looks like a fall even when every answer was right. Because x is time, a day with many rounds turns into one dense cluster. I plan to put the data logic in a plain function in the results code, `progressChart(rounds, maxLabels)`, so it can be tested without building a chart. It returns one rate per round, and 0 for a round where `asked` is 0 so there is no division by zero. It also returns a list of labels, each a round number and a text. The window then plots rate against round index on a QCategoryAxis, with half a round of margin at each end.

Labels follow a few rules. A label goes only on the first round of a day. The format includes the year when the first and last rounds fall in different years. A new label must be at least ceil(count/maxLabels) rounds after the previous one. A set of texts already used stops a day from appearing twice when the log has been reordered by hand. The tests need to cover the new-year format, a crowded day followed by later days, a repeated day, zero questions, and the 200-round spacing in the window.